In the random fill panel, when the circles option fills an area in Arabic, German or Russian, the status message can end with two full stops. The word for the filled items seems to bring its own stop on top of the sentence's. The message should end with exactly one full stop in every language, and a test should catch it if the doubling comes back.

The FillPanels test PicturesInArabicGermanAndRussian loops over languages. For each one it waits for QKRandFillPanel, clicks 3001 and 3004, captures random_circles_<code>.png, then closes the panel and checks that it is gone. It only records a picture, so a message ending in ".." passes unless someone looks at the images. The cause is probably in how the message is built or in the localized item strings, which still needs a look. Whichever it is, the fix goes into the message or resource code, and the test has to hold the guarantee.

In the script I'm adding a step between Capture and Close. It calls RCH_LastMessage into a 1024-wide buffer. It requires the message to be non-empty, so a missing message can't pass, and to contain no "..". Reading the text is more reliable than checking pixels, and it covers all three languages in one place. One edge case: a real ellipsis would also trip the check. The step has to run before Close, while the message still belongs to this fill.